A fading echo in the delay never quite finishes. Near zero the line keeps writing tiny nonzero values, so after a long feedback tail the output only approaches silence instead of reaching it. I want an echo to end in true digital zeros once it is far below anything audible, with the vectorised side-by-side path giving exactly the same bits as the scalar one. The signal-path tests should also get easier to read and diagnose: deterministic input, failure messages that name the rate, type or wave that failed, and less repeated setup.

Today the delay's saturate step sends any value within half a table step of zero through tanh's own series, value minus value cubed over three, rather than through the table. That was done so a fading echo would not lock onto a step of the table's coarse index grid and repeat for ever. It works, but it keeps values alive all the way down. At very small magnitudes the series hardly changes the value, so the echo only shrinks by the feedback gain on each pass and never ends in exact zeros. I want a floor 200 dB under full scale, 1e-10, below which the line is written as zero. That is far below any converter's noise floor and still well inside normal float range.

I could lean on denormal flushing or on a processor flag instead. That ties the behaviour to platform state and acts at a level far below 1e-10, so an explicit comparison in saturate is clearer. The vector path in process_side_by_side has to do the same thing, or the two paths stop matching bit for bit. There I compute the magnitude once, reuse it for the near-zero test, and mask the series result to zero when the magnitude is under the floor. The comparison takes the absolute value, so negative tails are cut the same way. A NaN has already been masked to silence before this point. The test helper sat in the delay tests has to mirror this. The side-by-side test should feed some 1e-12 samples alongside its 8.0, 1e-6 and noise values, so the below-floor case is compared across both paths.

The distortion's silence test also needs a look. It currently runs every rate, type and drive, but what actually matters is that overdrive's output for silence is taken off before its 5 Hz high-pass, so silence gives no thump and no tail. I am narrowing that test to the overdrive engine at 48 kHz and 44.1 kHz, with blocks of a hundredth of a second, and naming it after what it checks.

In the signal-path tests, the bounded-decay test currently builds a random noise burst of second / 20 samples from juce::Random seeded with 3. An impulse of the same length is simpler and fully deterministic, and it still exercises the tail at every rate from 8 kHz to 768 kHz. The existing limits stay: the tail is finite, its peak stays below 1.0, and its last second stays below 1e-4. I am dropping SCOPED_TRACE and streaming the rate, or the rate and type, or the wave, straight onto each expectation, so a failure names its case on the line that failed.

The repeated rig.set calls become a loop over id and value pairs, which is the form the long-echo setup already uses. In the LFO-wrap test, the 110 Hz tone does not depend on the wave, so I build it once before the loop: channel 0 gets the sine and channel 1 is a copy of it. The curvature is folded into the max. Its failure message currently prints the elsewhere value; I am changing it to name the wave instead.

The silence test is renamed to say that echoes end in silence. For each rate and distortion type, with both feedback amounts at zero, it should still pin down exact zero from a second of silence and exact zero in the last second after an impulse. I am also softening the long-echo comment so it only says the echo dies away rather than settling on a tiny repeating pattern. I still need to check that the check under that comment matches the new wording.